The platform's user-interface tests only set and read control values through the API. They never send real keyboard, mouse or wheel input. Yet the program depends on how a numeric field behaves when the operator leaves it. A typed value must reach the callbacks before whatever the operator clicks next. Escape, unchanged text, junk text and "nan" must commit nothing. Out-of-range values must be clamped. The wheel must change only the control that has focus. Today only the application's end-to-end tests cover some of this. These guarantees should be pinned at the platform layer, using genuine Qt input.

This test file exercises the platform layer through calls like SetCtrlVal, GetCtrlVal and SetActiveCtrl, plus a recording callback that fills g_events. That proves the API round-trips. It says nothing about what happens when a person clicks into a numeric control, types, and then leaves it some other way. The program relies on that path: a command button has to act on the value just typed, not the stale one. The only wheel coverage sits in the application's end-to-end suite, which drives the whole device simulation just to show that a wheel over an unfocused control sends nothing. I want that guarantee, and the commit-on-leave rules, tested where they are implemented. The end-to-end wheel test can then go, and its file no longer needs the Qt includes or the Wheel helper.

I will add a fixture derived from UserIntTest. It registers a callback that records the event and also notes what NUM holds at that moment. It then calls SetActiveCtrl on the committing control, the way the program's callbacks do. That last part matters because focus handling has to survive a callback that grabs focus back. The fixture displays the panel, activates it and waits with QTest::qWaitForWindowActive, since without an active window the key clicks would not reach focus handling. Typing goes through QTest: a mouse click into NUM, Ctrl+A, then keyClicks, with no Enter. I prefer this to uitest::TypeIntoNumeric because I want the real event path, not a shortcut that might set the value directly.

The first test table covers every way of leaving after typing "7.5": Return, Tab, Shift+Tab, a click on another field, a click on a button, and a click on a picture button. Each callback must see NUM as 7.5. The buttons must report NUM first and then themselves. GetActiveCtrl must end where the operator went: NUM for Return, RING for Tab, UNBOUNDED for Shift+Tab and the field click, and the clicked control for the buttons.

The second table covers input that is no new value. Clicking in and tabbing out, or retyping "5.00", commits nothing. Enter alone still commits NUM. Escape throws away "7.5". "abc" and "nan" are refused. In every one of those cases the spin box text goes back to "5.00". "1000" commits and shows the clamped "250.00". "2,25" is taken as 2.25, because both separators must work. A follow-up checks that after Escape, a click on BUTTON produces only BUTTON's callback, and that this callback sees 5.0. That confirms the discarded text does not come back on the next commit.

The third test covers the wheel, for NUM and RING, each both focused and unfocused. Focus is placed on either that control or UNBOUNDED. I build a QWheelEvent with a downward step of 120 and mark it spontaneous through QSpontaneKeyEvent::setSpontaneous. This matters because a wheel filter probably tells window-system events apart from synthetic ones, and a plain QTest event might slip past it. The expected results: unfocused, nothing commits and the values stay at 5.0 and 1. Focused, NUM goes to 4.5 or RING goes to 2, with one commit. In both cases focus stays where it was, because the wheel must not take it.

Reset restores NUM to 5.0 and RING to 1 and clears both recordings before each case, so the cases stay independent inside the loops. Each table expectation streams the case label, so a failure names its case. The new includes are QTest, the spontaneous-event header, QWheelEvent and functional for the per-case actions.